The grid control's painting and keyboard handling are tied to the old form-painting scheme. Cell painting takes a raw painter pointer and a clip rectangle, and the form's canvas is only valid during OnPaint or inside a direct-draw bracket. Now the form keeps a persistent back-buffer canvas, so the grid should paint its cells on an ordinary canvas. The grid should also take keyboard focus and move the current cell with the arrow keys, page keys, Home and End, the way users expect a string grid to work.

Today the grid exposes PaintCells(void* painter, const TRect& clip), which hands an opaque Qt painter through the layer boundary. It also exposes a public FPaintCanvas pointer and a ScrollFromWidget(leftCol, topRow) hook that the widget side calls back into. The form side is moving away from that model. Its Canvas() is becoming a never-null back-buffer canvas, and its WidgetPaint(void*, clip) entry point is going away. The grid's painter-based entry point no longer fits. I'll change it to PaintCells(TCanvas&): it does the default cell drawing first and then fires OnDrawCell, so the program's drawing code and the default drawing go through the same canvas abstraction.

Keyboard handling is the other gap. I'm adding NavigateKey(std::uint16_t key), which moves the current cell for arrows, PgUp/PgDn, Home and End and returns whether it handled the key, so unhandled keys can still be dispatched elsewhere. The grid also overrides CanFocus() to return true, so focus can actually land on it. I'm dropping ScrollFromWidget; keeping it would keep a second source of truth for TopRow/LeftCol. FPaintCanvas moves to protected, and I'm adding FLastMouseCol/FLastMouseRow there, probably so DoMouseDown and DoDblClick agree on which cell was hit.

The implementation file and any subclass that overrides CellText or drew through FPaintCanvas need checking. Tests should confirm that navigation stays clamped past the fixed rows and columns and within the row and column counts, and that NavigateKey returns false for unrelated keys. A pixel test through ClientPixel should show that OnDrawCell output lands on top of the default drawing. While here I'm also reflowing two declarations for line length, with no change in meaning.